In the Compare Versions window, both entry views take their background and text colours from the desktop theme. Under a dark theme, an entry's black text sits on a dark background and can barely be read. The two views should show black ink on white paper, as on the page, whatever the desktop's colours.

Today the TCompareVersions constructor sets up EntryView and OtherView with no palette of their own, so both inherit the application palette. An entry's text is black, so a dark theme's Base swallows it. I want the views to look like the page. I take EntryView's palette and set Base to white, Text to black, and Link to a dark blue. I do this for the Active, Inactive and Disabled groups so that focus changes and a disabled state cannot bring the theme back. Then I apply that one palette to both views inside the existing loop. A stylesheet could do the same, but it would override more than I need, and a palette keeps the widget's other roles intact.

The test in compare() should set a dark application palette before the dialog opens and restore it afterwards with a scope guard, so a failing check cannot leave the palette changed. Inside the modal, it records each view's Base and Text colours, and then expects white and black for both.